The serial-line simulators (DirectNet, DF1) each track their device descriptor by hand. They close it in a catch block if starting the server thread fails, and again in Stop and the destructor. I want the descriptor closed exactly once, after serving stops, without this repeated cleanup in each simulator.

Today DirectNetSimulator opens the line into its fd_ member. It starts serving_ with a lambda that reads fd_, and it wraps Start in a try/catch so that it can close fd_ if Start throws. Its destructor calls Stop, which stops serving_, closes fd_ and sets it to -1. Df1Simulator repeats this pattern, with an added check that throws if the open fails. ServeDf1 already takes the descriptor as int&, so the descriptor the body ends up holding may not be the one first opened. The owner has to close whatever value is current.

I'd rather hand the freshly opened descriptor straight to serving_.Start and pass the body an int& to it. The serving helper then owns it: it closes it if Start fails, and after the thread ends on Stop. Each simulator's Stop shrinks to serving_.Stop(). The explicit destructors and the fd_ members can go, provided the serving member's destructor stops and closes. I still need to check that, along with the header declarations and any other Start callers. Tests should cover three cases: a failed Start closes the descriptor, Stop called twice is harmless, and destroying without Stop still closes the line.